Grouping a day's stored lines by batch is one of the last single-threaded steps between reading the day and settling it. The day and trace commands already read the day on as many threads as they are given. On a large day this one pass over every line then stands alone on one core. I want it to use the threads the command was given. Its output must not change: the same order within each batch, the same batch starts, and the same list of lines for journeys too long for a run, in line order, whatever the thread count.

Today linesByBatch makes two serial passes over day.lines. The first counts lines per batch into start, shifted by one, and then prefix-sums it. The second places each line's index at next[b]++ in order, or pushes it onto tooLong when its journey's batch is negative. Both passes walk every line and look up day.journeys[line.journey].batch. Every line keeps its original position within its batch because placement follows line order. Callers in the settle and trace paths already pass o.threads to readDay, so the count is at hand.

A shared atomic cursor per batch would break the order within batches, and sorting afterwards would waste the gain. Instead I cut the lines into as many contiguous ranges as threads, at lines*r/ranges, and count batches per range on onThreads. Then, serially, for each batch I walk the ranges in order and replace each range's count with its starting place. That makes start and each range's write cursor at once. A second onThreads pass places the lines. Each range writes only its own disjoint slots, so no locking is needed. Because range r's slots for batch b come right after those of ranges before it, the result is exactly the serial order. Each range collects its too-long lines locally, and I concatenate them in range order afterward, so tooLong keeps line order too.

Some edge cases. threads may be zero or negative, so I clamp ranges to at least 1. With more ranges than lines, some ranges are empty, and the bounds formula handles that. With zero batches, start holds a single 0 and order stays empty. Memory is batches times ranges counters, which should be fine. It still needs a look whether that holds if batch counts grow very large.

The header gets a threads parameter defaulting to 1 so other callers need no change, and its comment should promise identical results on any thread count. Both command mains should pass o.threads. A test should build a day with several batches and some negative-batch journeys, then check that order, start and tooLong are equal for thread counts like 1, 2, 3 and more than the line count.